Some unit tests assert on the full text of the dump output, for example the whole multi-line dump of a QXCOFF build-attribute list, or the CPU generation row. Every change to dump formatting breaks them, even though the golden dump of a QXCOFF object already covers that output. These tests should check only their own behaviour and leave the dump format to the golden dump.

The test of one-based indexes in QXCOFF attribute lists does more than check index_entry and index_valid. At the end it compares dump_of(t) with a literal: format version 'A', vendor "QX" (Norvane, Inc.), a Tag_Section naming section 3 (.cinit), and Tag_ISA KiteGen1. A related test in another file builds OF_DUMP_ROWS through the machine db and asserts the "CPU Generation:" label and the "KiteGen2" value. That puts knowledge of the dump layout in two more places besides the golden dump. I could loosen these assertions to substring matches, but that still ties the tests to the wording. So I am removing them outright.

In their place I am leaving a short comment that points to the golden dump of a QXCOFF object. That way nobody adds them back. The index assertions stay as they are, and so do the memory model and addressing mode checks on texts_of in the other test. Before I rely on the golden dump, I need to check that it really shows a section list and a CPU generation row. Otherwise this coverage is lost.